A query used as a detail of a master dataset reopens on every master record with new parameter values. Each reopen does all of its setup again: it normalizes the SQL text, prepares a new statement and works out the result's columns and types. This makes scrolling through a master with such a detail slower than it should be. Reopening with the same SQL on the same data folder should reuse that work and only bind the new values. It must still read the right rows for the current values, including after a close. It must pick up a column added to a table behind a "SELECT *", and a failed reopen must leave the query closed.

Today Query::doOpen starts from nothing on each call. It runs sql() through normalizedSql and the engine's nullsFirst, and makes sure the tables exist. It prepares a fresh Statement through db.engine().prepare, held in a unique_ptr and dropped at the end, and binds the parameters. It then walks the statement's columns, leaving out the row identity the engine adds when rowIdentityDefinition is not empty. For each remaining column it reads the declared type and name, builds the FieldDefs, and only then steps through the rows. Nothing of this is kept, so a detail query that follows its master pays the whole cost on every master move, though only the bound values differ.

I want the query to keep what an open works out once per text and folder. That is the engine-ready text, the column indices shown as fields, the FieldDefs and the declared flags. It goes in a Layout member keyed by the source SQL and the database folder. If either key changes, I reset the layout and rebuild the text. The statement itself comes from db.prepare(layout_.text) as a reference, so the database owns and reuses it and the query no longer does. That part of Database still needs a look, to confirm it caches by text and that the reference stays valid while the query uses it.

Column description moves into a helper, describe, that fills the layout and records the statement's columnCount. I call it only when the recorded count differs from the current one. The initial -1 covers the first open. A "SELECT *" whose table gained a column through ensureTable also differs, because the reused statement reports a new count. A change that keeps the count, such as a renamed column, would not be described again. I accept that, since the case to cover is an added column. Columns without a declared type still take their type from their first non-null value on each open. So I copy the cached fields and start typed from declared each time, rather than keep an inferred type in the layout.

A statement that outlives the open needs care. After the rows are read I reset it, so the kept statement holds no open read or server result. The whole bind-and-step section goes inside a try. Whatever throws, whether a missing parameter in bindInto or an engine error while stepping, resets the statement, clears rows_ and rethrows. The next open then starts clean and the failed reopen leaves the query closed. pos_ and the openDatasets registration stay where they were, at the end of a successful read.

The header comment should say that the statement is prepared once and that reopening with the same text only binds again. Table gets a related improvement: it remembers the master key it linked to, so a master move with the same linking values keeps the detail's rows and position. That belongs to the same master/detail workload.

Tests should pin four things. A parameterised query must return the right rows for each new value, whether through reopen or through close and open. A reopen must emit dataChanged once and no stateChanged, and a Long column must keep its declared type. A "SELECT *" query opened after ensureTable adds a column must show seven fields with the new one empty. A reopen that fails for a missing value must leave the query closed. On the UI side, a grid bound to a reopened detail must show the new row counts, keep user column widths, and still move the query when a row is chosen.